This stream source file does not follow the formatting the rest of the project is being brought to. Its include list is out of order, several statements cram a braced block of two statements onto one line, an if/else-if chain mixes one-line and braced branches, and the trailing comments on the stream's fields sit at ragged columns. Other source files are being reformatted to the same style at the same time. The file should be made to match that style exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The file compiles and behaves correctly; the trouble is purely layout. The `<cstdio>` include comes before `<cstdint>`, which breaks alphabetical order within the standard-header group. Guard clauses such as those in `Put`, `Write`, `dyn_wfopen` and its wide-mode overload put a braced body of two statements on the same line as the `if`: setting `failed` or `errno`, then returning. `ParseMode` has an if/else-if chain where most branches are one-liners but the `"a+"` case is a braced pair on one line. The members of `DynStream` carry trailing comments that start at three or four different columns.

The style the other files are being moved to is consistent about these points. A lone short statement may stay on the `if` line, as `if (size == 0) return !failed;` and `if (committed) return false;` already do, and I leave those alone. A braced block always opens on the `if` line, with each statement on its own line and the closing brace on its own line. Once one branch of an if/else chain needs braces, every branch goes on its own line; the final `else` then sits after the closing brace as `} else`, with `return false;` indented beneath it. Trailing comments on consecutive lines line up in one column.

I am applying the formatter's output rather than hand-editing to a looser standard. Hand fixes would drift from what the tool produces, and the format check would keep failing. One result looks odd but is what the tool does. In `OpenReplace`, the comment after `return stream.release();` moves out to line up with the comment on the line above it, about `errno` from the writer, because the two lines are adjacent. I accept that, rather than working around it with a blank line or by moving the comment, because either would change the code's shape for the tool's sake. The same goes for the search loop in `Write`. Its body, an `if` whose block sets `last` and breaks, gets split over several lines even though the `for` itself has no braces.

I must make sure no token changes. In `ParseMode` the control flow stays the same: each comparison still assigns `kind`, the `"a+"` case still sets `alsoRead`, and anything else still returns false before the final `return true`. In the guard clauses the order of setting `failed` or `errno` and then returning is unchanged. In the reverse scan, the `break` is still inside the `if` block, so the loop still stops at the last newline. Reordering `<cstdint>` and `<cstdio>` cannot matter, since neither header depends on the other being included first.

Other files are being reformatted alongside this one. Examples include breaking over-long `if ... return` lines after the condition, re-indenting the chained option reader in the plan command, and aligning comments on the config fields. They need no matching edits here, because this file's changes are self-contained. The wide-path helpers and the atomic writer are called exactly as before.

There is no new behaviour to test. What should hold is that the file builds without warnings and the existing stream tests still pass unchanged. Those tests cover mode parsing for "r", "w", "a", "a+" and rejected modes, refused writes on read streams, and the invalid path and mode handling in the wide-character openers. Running the formatter over the file a second time should report no differences. That is the check that shows the layout now matches the project style.